The tests that make the ECU fall silent to trip the link watchdog do it differently from one another. One test file has its own helper that shortens the watchdog through the global scale and never puts it back, so every later step and test runs with the short watchdog. Other tests only silence the ECU and wait out the full-length watchdog, which a busy machine can stretch. Every watchdog test should shorten the watchdog the same way, and the normal length should come back when the live frames resume.

In this test file the local helper `Silenzio` sets `Tempi::scalaSorveglianza` to 0.1, silences the simulated ECU and restarts `TimeOutDati` with `Tempi::msSorveglianza()`. Nothing saves the old scale, so it stays at 0.1. When `NessunComandoDopoLaSorveglianza` later lifts the silence with `setSilent(false)`, the link comes back in step and the engine speed is checked under the short watchdog. That could trip early on a slow run. The helper is also local to this file, while the guided, single and fault tests call `setSilent(true)` directly and wait for the full watchdog.

I want the silence and its undo in one place, on the bench wrapper that all these tests already share. `silenzio()` saves the current scale, sets it short, silences the ECU and restarts the timer so the short length takes effect now. `fineSilenzio()` restores the saved scale and turns the live frames back on. I store the saved value in a member that starts at the scale the bench was built with, so calling `fineSilenzio()` without a prior `silenzio()` puts that scale back. Moving the code onto the bench is better than copying this file's helper into each test file, where it would keep losing the restore. Here `Silenzio(t)` becomes `t.silenzio()`, the resume becomes `t.fineSilenzio()`, and the local helper goes.

The other suites switch as well. In the single test, the timer that silences the ECU once the watchdog is armed also has to stop itself, so `silenzio()` runs only once. Their waits get a more generous timeout. The tests should check that the wizard ends and the menu comes back after the short silence. After resuming, they should check that the link recovers and a fresh live value arrives.